Records read from the meter carry a clock reading with no time zone. Today these readings go through the PC's local-time date-and-time type. On the days the PC's zone switches to or from summer time, a reading in the skipped hour, or in the hour that repeats, can be altered or lost. That breaks the grid text, the chart label and the XML export. Every record must keep exactly the date and time the meter gave it, whatever zone the PC is in.

Today RecordTable exposes two routes for date-time cells. DateTimeAt and SetDateTime use QDateTime, which is tied to the local zone. A reading in the hour that is skipped, such as 02:30 on the spring change day, is probably not a valid local time, so SetDateTime's isValid check may turn it into a null. DateAndTimeAt and SetDateAndTime take a separate QDate and QTime to work around that. XmlDataPacket already uses the split form, and keeps a QDateTime overload beside it. Two APIs for one thing invite the wrong choice, so I am replacing both with a single zone-free pair of Date and Time. The table gets one DateTimeAt, and the XML writer gets one DateTimeValue taking that pair. XmlDataPacket then no longer needs QDateTime, but it calls std::snprintf, so it includes <cstdio> instead.

A null cell now yields a default pair rather than an invalid QDateTime. I still need to check what the XML writer does with it. The pack and unpack code, the display text, LocaleFormats and every test comparison have to move to the new type. Tests need to pin this down under Europe/Berlin on both change days. They should cover the skipped hour, the repeated 02:30 fed twice, and the edges at 01:59:59 and 03:00:00. Each check should compare the stored value, the grid text and the chart label.